When a file fails to copy during export, the warning is built in more than one place: the export driver builds it for the sound track and template pictures, and the page-body code builds it again for page pictures. Other file-failure messages (project reading, folder creation, page writing) each build the "Errore N (description)" text by hand too. I want one consistent wording maintained in one place, so that messages cannot drift apart.

Today the export driver has a local CopyFailure in an anonymous namespace. It shows the subject, then "\r\rErrore nella copia del file. Errore ", the error number and the description in parentheses, with vbExclamation. The page-body code writes the same text inline with UI().MsgBox for each page picture it copies. Reading the project, creating a folder tree, writing the index and menu pages, and the JSON Describe helper all repeat the "Errore N (description)" pattern with small variations. One variation is MakeFolderTree, which ends with a colon instead of a period. I could keep the export helper local and have the page-body code call it, but it sits in an anonymous namespace in another file. So I am moving the copy warning to its own generator header, ReportCopyFailure, which both files include. The shared wording itself goes to a util-level FailureMessage header, which the copy warning probably builds on too.

The folder-creation message still needs its trailing colon, so the shared formatter must take an end character. The RunWriter failure texts stop carrying a dangling " Errore ", because a sentence form adds that part. While I am in the page-body file I can drop its private kCrLf and use the shared CrLf. A test should check the exact copy-failure text: subject, the two carriage returns, number and description. It should also check that the folder message still ends in a colon.